Asking for a windowed run with a --size bigger than the screen (say 1600x1200 on a 1024x768 display) gives a window that runs off the edges, so part of the picture cannot be seen. The window should shrink to fit the screen's usable area and keep its proportions. The render should keep the requested size and be scaled into the window, as fullscreen already does, with a short note saying so.

Today openWindow adds SDL_WINDOW_RESIZABLE in the windowed branch and passes the requested width and height straight to SDL_CreateWindow. A size larger than the display therefore makes a window that cannot be shown whole. I plan to clamp only the window, not the render size, because fullscreen already scales the picture into whatever window it gets. Lowering --size itself would change the render resolution, and the user did not ask for that. So I'll add a small helper, called only in the windowed branch just before the window is created. It reads SDL_GetDisplayUsableBounds for display 0 and returns without changes if that call fails or reports a zero size. It also returns if the request already fits. Otherwise it scales both dimensions by the smaller of the two ratios, keeping each at least 1, and prints a single line with the asked size, the usable size and the resulting window size.

The test needs an X server with a known screen. I'll start Xvfb at 1024x768 and run the binary with --window --size 1600x1200. Then I'll read the window geometry with xwininfo by its title and check for exactly 1024x768, which keeps 4:3. I also want to check that the output still reports rendering at 1600x1200. If Xvfb or xwininfo is missing, the test skips. On Xvfb the usable area is probably the full screen, since there are no panels, but that still needs a look.